The results dialog tests are costly to maintain. The fuel line beneath each system's sums is checked in its own test against hard-coded figures from the default stand, so any change in the model's fuel or CO2 numbers breaks a UI test that only cares about display. Two screenshots come from a separate test that builds and computes states already built elsewhere. Stands are parsed from an ad hoc "bhd slope rope" string. I want the fuel line checked with the other result fields, screenshots taken where those states already exist, and stands described in the shared NAME=VALUE form.

Today `marked_state` fills the first times and the sums with recognisable values, and the field test walks the six systems. It checks that each system's time and sums appear when the system suits and are blank or "---" when it does not. The fuel line is tested apart, in `fuelLines`. That test runs `startup_compute` and `calc_zeitbedarfkosten` on a default State and compares each system's label, `25150 + 100 * system`, with literal strings such as "Kraftstoff 1,41 l/Fm (Diesel 0,96, Benzin 0,45), CO2 3,65 kg/Fm". Those strings are model output. They say nothing about whether the dialog places and hides the line correctly, yet any change to consumption figures or emission factors breaks them.

I fold the fuel line into the marked-state loop instead. I give the marked state diesel figures, `diesel_sys1` to `diesel_sys6` set to 1 through 6. Then I compare the label at `id + 49` with `fuel_text(s, system)` from core/emissions.h when the system suits, and with an empty string when it does not. The `+ 49` offset probably maps the first-time field onto the old `25150 + 100 * system` label; I'll confirm the ids before relying on it. Comparing against the core's own formatting means this test checks that the dialog shows what the core formats, and the formatting itself stays tested in the core. I considered hard-coding the marked values' text, but that would only move the same brittleness into a UI test.

For `unsuitableSystemsSayWhy`, the stand column becomes NAME=VALUE pairs set through the shared `set_values` helper. The default stand is the empty string. The reason strings stay exactly as they are, since the stands are the same: 20/14/0 is the default, and the other row becomes "gi_bhd=12 gi_hn=40 gi_hvs=1". The empty row is also the program's start-up stand, with I, II and III suitable and the captions of IV, V and VI grey. That makes it the natural place to take the "results_default" screenshot, guarded by `stand.isEmpty()` so the data-driven test takes it only once.

`scrolling` currently shows the marked state. I switch it to the shared `started()` state with all six flags set and the costs computed. That is the tallest real content, which exercises scrolling, and it is what "results_all_suitable" showed, so that screenshot comes from there. The comment that no real stand suits all six stays with it.

A small local helper activates the window and waits for it to be active before saving the scroll area's widget. That replaces `qWaitForWindowExposed` in `scrolling`. The standalone `screenshots` test goes away, and with it its check that the scrollbar is still at 0 after activation. I need to check that `scrolling` still covers the view starting at the top once the window has focus. If not, that comparison belongs right after the screenshot.

Beyond the include for `fuel_text`, this depends on the shared test support providing `started()` and `set_values`. The sweep and sheet tests are moving their own copies into it too. The tests should pin down three things. The fuel line must equal the core's text exactly where the system suits and be empty where it does not. The reasons must not change under the new stand syntax. And both screenshot names must remain, taken from active windows.